A grid's header today is only a flat HDRBG fill with an optional picture. It cannot be styled like a button. Form authors want it to take the same look: a gradient (HDRGRAD, HDRGRADDIR), rounded corners (HDRRADIUS, HDRCORNER), and a border whose thickness is HDRBRDR. A rounded header should be outlined in HDRBRDRCOL. A square header with a border should give each column name raised edges, HDRBRDRLTCOL on top and left and HDRBRDRCOL on bottom and right. The edges should stay inside the header when the grid is scrolled sideways. Without this, grid headers cannot match the buttons around them.

In PaintGrid the header is painted as a plain fill of HdrBG across left to right at height hdrH, then HdrImage, then the column names. After each column a vertical colSep line runs from the header top hy down to bottom. After the loop one rowSep line is drawn along the header's last row. There are no gradient, corner or border attributes at all. The buttons already get that look, so the right move is to paint the header through PaintShape with a Look built from the header attributes, rather than write a second gradient-and-rounding routine. The Look takes HdrBG as fill and HdrGrad/HdrGradDir as the gradient. Its outline colour is set only when HdrBrdr is positive and HdrRadius is positive. HdrRadius and HdrCorner go in as the shape's rounding.

A square header with a border is different. Each column gets its own raised box, so I'll call PaintBevel per column, light on top and left, dark on bottom and right, with HdrBrdr as thickness. The dark colour falls back to o.Brdr and the light one to the dark. I only bevel when a dark colour actually exists, so a grid with no border colour is unchanged. A column scrolled partly out of view has an x to the left of left. Painting its bevel straight onto cv.s would draw edges beyond the header. I'll cut a sub-surface covering just the header box with gfx::CutSurface and paint the bevels into it, offsetting by cutX/cutY. Column names still go through rowText clipped to cl..cr. If the cut fails, the edges are skipped rather than drawn unclipped.

Separators need adjusting too. With raised names, a colSep line through the header would cut across the bevels, so under the bevel the vertical lines start at hy + hdrH. The bottom rowSep line would overwrite the dark bottom edge, so it is skipped when bevelling. I'll draw it right after the shape and picture, before the names, instead of after the loop. Otherwise the header's behaviour is unchanged: a header without any of the new attributes still gets the fill, picture, names and the same separators.

Two cases need some care. The square header with HdrBrdr is bevelled and not outlined. The rounded one is outlined and not bevelled. Also, zero or unset HdrBrdr must produce neither. HdrCorner presumably selects which corners round, as it does for buttons; I should confirm PaintShape's meaning.

A test should paint an EGRID with two columns, a grey BG and a red HdrBG, and probe pixels relative to the header's corners. With a gradient, the top is red and near the bottom it is not. With rounding, the corner pixel shows the grey grid behind it. With HdrCorner set, some corners stay square and red. With radius plus border, the top edge is the border colour. With a square border, the top is white and the bottom is the dark colour. At the boundary between the 60-wide first column and the next, the first column's right edge is dark and the second's left edge is light.